We have no easy way to get current screenshots of the app's main window and results window for docs and review. They are taken by hand today and fall out of date as the UI changes. The end-to-end app test already drives the app through the interesting states: after a first run, after a second run, and after a broken DBC. When an output directory is given through an environment variable (QUON_SHOT_DIR, used by scripts/app-screenshot), that test should save PNG images of those windows at those points. Normal test runs must not change.

The end-to-end test `end_to_end_two_logs_a_second_run_and_a_broken_dbc` already takes the app through a first run over two logs, a second run under a newer header, and a broken DBC that leaves the results as they were. Each stage ends with assertions on the status line, the entry rows and `current_index`. These are exactly the states worth showing in screenshots, so taking the captures from this test is cheaper than writing a separate driver that would have to set up the fake file dialog and the inputs again.

I'll add a small helper in the anonymous namespace that takes a window object and a name. It reads `QUON_SHOT_DIR`, casts the object to `QQuickWindow`, and returns early if the variable is unset or the object is not a quick window. That keeps ordinary runs free of side effects. When capturing, it waits with `QTest::qWaitForWindowExposed` so the grab does not come back blank on an unexposed window. It processes events once so pending layout and bindings settle. Then it saves `grabWindow()` as `{dir}/{name}.png`. A failed expose is an ASSERT, which ends the helper. A failed save is an EXPECT, so it is reported but later shots in the test still run.

The calls go after the checks at each stage. That way the images match states the test has already verified. After the first run I capture the main window and the results window. After the second run I capture the results window, and after the broken DBC I capture the main window. The directory is expected to exist already, which is probably the script's job. The names are fixed, so the script can rely on them. No new test is needed: with the variable unset, the existing test must behave exactly as before.